The share sheet's "Copy", "E-mail" and "Cancel" buttons always appear in English, even when the app runs in another language such as Spanish. They should follow the app's chosen language like the rest of the UI. Opening the mail link should also go through the app's usual URL-opening path.

Today the ActivityViewController constructor labels its three actions with Qt's tr(). The app switches language through Localizer, though, and tr() never sees that choice, so the labels stay in English. The fix is to fetch the titles with L() under the keys share_copy, share_email and share_cancel. The bundle's strings files need those keys in English and Spanish, with Spanish "E-mail" being "Correo electrónico". The e-mail action currently calls QDesktopServices::openUrl directly. I'll send it through Application::openURL instead, so it follows the app's one path for opening links and I can drop the QDesktopServices include. That function probably takes a QUrl, but I still need to check its signature.

Labels are read once, at construction. A sheet that is already open keeps its old labels after a language switch, and that's acceptable. The test needs the bundle resources linked so the lookups resolve. It should check that the first button reads "Copy" in English. It should also build a fresh controller under "es" and check that the title of action 1 is the Spanish string, then switch back to "en" so later tests aren't affected.